When a plug-in VPN is active under NetworkManager, the adapter list does not show its tunnel adapter under the VPN's entry name. Only dial-up profiles are named today. The tunnel adapter, the one holding the VPN's IPv4 address, should carry the VPN's entry name. The carrier device underneath should keep its own name.

Today the dial-up namer used by LinuxNetworkInfo takes only an interface name. NmRasService::connectionOnInterface looks that name up in carriedInterfaces_, which enumConnections fills with the IP interface of each device of an active dial-up profile. noteCarriedInterfaces returns early for a VPN, because the VPN's Devices entry is the carrier underneath and belongs to another connection. So a VPN's tunnel is never named. The tunnel cannot be found by device name, but it can be found by address. I'll read the VPN's Ip4Config AddressData. When the path is empty or "/", I skip it. Each address found maps to the entry in a new carriedAddresses_ map, which is cleared with carriedInterfaces_. Because the lookup now needs addresses, the DialupConnectionNamer signature changes to take the whole AdapterInfo, and connectionOnInterface becomes connectionCarriedBy.

Interface names still win first, and then any of the adapter's addresses can match. The existing LinuxAdapterList test needs its namer lambda updated to the new signature. It also checks the address, so the test shows the namer receives the whole adapter. The NM tests should pin three things. The tunnel holding 10.8.0.6 is named "Office VPN". The carrier adapter with an unrelated address stays unnamed. After a hang-up and re-enumeration the dial-up name goes away. The caller that builds the namer probably needs adjusting too, and I still need to look at it.